Refreshing the firmware catalogue has rough edges. Password and firmware downloads land straight in the firmware folder, so a bad transfer can replace a good file before anything checks it. Only a signed catalogue is held back until it has been checked. Callers cannot tell when a refresh has finished, or whether the server's catalogue was installed, unreachable or refused. The command-line session has to guess this from file names. A transfer that stops receiving data can hang, and a failing firmware address can be requested again and again. I want every downloaded file checked before it replaces anything. I also want a clear end-of-refresh notification with an outcome, a count of failed firmware transfers, a configurable stall timeout and a limit on repeated requests.

At the moment `startDownload` takes a URL, a slot and a target directory. The catalogue, password and firmware downloads each go through their own finished slot. `metadataDownloadIndex` and `passwordDownloadIndex` track two of them. Only the signed catalogue is staged, in an "incoming" folder, before `installIncoming` moves it into place. A firmware file is written into the firmware folder first. `acceptFirmwareFile` checks it there and deletes it if it fails. The download managers are QObject children and live until this object dies. Nothing reports when a refresh is over. So the command-line session walks `findChildren<DownloadManager *>()`, watches each `finished`, and sorts results by the suffix of `targetFileName()` to guess whether the catalogue arrived.

I want a single path that every download goes through. Each transfer gets a small record: what kind it is (catalogue, signature, password or firmware), the file name the store keeps it under, and the normalised address. The records live in a hash keyed by the download. Every file is staged in the store's staging folder. It moves into the firmware folder only after its kind's check passes. For the catalogue, that check is that it parses as a catalogue and, with a key, is signed and not older than the installed one. For the password file, it must hold password records and, with a key, match the catalogue's `passwordSha256`. For firmware, it must pass the firmware check and the entry's digest. Because of this ordering, the password file is fetched only once the keyed catalogue has been checked. File-name rules and paths move into a store object, so entries can name only firmware files. I could keep patching the per-slot code and leave the session's child-watching as it is. But that ties callers to file names and to the fact that downloads are children. An explicit settle signal and outcome are cleaner.

The settle logic needs care. `refreshValues` may start nothing, or every transfer may fail at once. In that case the refresh settles inside the call, before the caller can connect a loop. So I keep a flag for "inside refreshValues" and queue the settle notification rather than emitting it re-entrantly. Callers check `isRefreshing()` before they enter an event loop. Finished downloads are released straight away instead of piling up as children. One shared `QNetworkAccessManager` member serves all transfers. That means the destructor has to delete the running downloads itself, because the member is destroyed before QObject would delete the children.

There are other edge cases. A catalogue that is fetched but refused must leave the local one in use and report Refused, not Unreachable. Firmware failures that fall back to another address should still count toward `failedFirmwareDownloads()`. Firmware requests per file name are capped for the whole session, so a misbehaving address cannot be retried indefinitely. Each kind gets a size cap. The stall timeout defaults to the download's own value and can be set through `setStallTimeout`.

The session code switches to waiting on `refreshSettled` with its timeout. It fills `catalogueReached` from Installed and its new `catalogueRefused` from Refused. The tests lose their direct `downloadmanager.h` use and gain a helper that refreshes and waits. The JSON and save-file helpers in the implementation probably move into the shared catalogue-document and safe-file code, which needs a look.

Tests should pin down several things. `refreshSettled` fires exactly once per refresh, including when nothing is fetched. The outcome is Installed, Unreachable or Refused in the matching scenarios. A refused or older catalogue leaves the installed one untouched. A bad firmware or password download never replaces the existing file and is counted. A stalled server fails within the configured timeout. A file whose addresses keep failing is requested no more than the per-session limit allows.